Several system tests that drive the server with a real ffmpeg sender each carry their own copy of the same helpers: building the sender's command line, listing the chunk files written for a channel, and polling until a condition holds. The copies can drift apart, and each new test that needs a live source has to copy them again. These should live in one shared place that every system test can use. The ffprobe-based player in these tests also needs to be able to run inside a different network namespace, so that a test can watch the server from a separate network and not only from the local one.

Today this file defines `sender_args` itself. It builds an ffmpeg argument list: a 320x240 lavfi `testsrc` at 25 fps and a 1000 Hz sine at 48 kHz, limited to 240 seconds, encoded with libx264 (ultrafast, zerolatency, GOP 25, 500k) and AAC at 64k. It adds an optional `-output_ts_offset`, HLS segment options when the format is `hls`, and `-listen 1` when an `mpegts` target starts with `http://`. Next to it sit `chunk_files`, which scans a directory for names matching `%d---%d.dat` and keeps those whose first number equals the channel id, keyed by chunk number, and `wait_until`, which re-checks a predicate every 200 ms until a deadline passes. None of these depend on anything particular to this test.

Other system tests probably need the same real sender and the same helpers, so I am moving all three into a shared header, `tests/system/real_source.h`, and including it here. I choose this over copying the code again because the sender's settings (bitrate, GOP, HLS list size) decide what the server receives. If each file keeps its own copy, tests will quietly exercise different inputs. The header has to keep the same names, signatures and behaviour so that the calls in this file still compile and act as before. I also need to check whether includes like `<functional>` or `<map>` are still used here once the helpers move out.

The player is separate. `player::start` builds a shell string, `timeout -s KILL <seconds> ffprobe ... '<url>' 2><err_path>`, and runs it with `popen`. To watch from another network namespace, the simplest approach is an optional string prepended to that command: a wrapper that runs whatever follows it inside the namespace. I prefer a plain prefix to a namespace-name parameter because it leaves this code out of how namespaces get entered, and the command is already a shell string. It defaults to empty, so every existing caller produces exactly the same command as before.

There are edge cases with the prefix. It is concatenated directly, so the caller has to include a trailing space. The `timeout` then runs inside the wrapper, which means the KILL still lands on ffprobe itself, and the wrapper should exit when ffprobe dies. The stderr redirect applies to the command as a whole, so error output from the wrapper also goes into `err_path`. That is useful when entering the namespace fails, because otherwise the player would just read no packets.

For testing, the existing tests in this file should pass unchanged, since they rely on the same sender arguments, chunk naming and polling. A new case should start a player with a non-empty prefix and check that it reads packets with increasing timestamps through the server's address as seen from the other namespace. It should also check that a wrong or unreachable address shows up as no packets plus a message in the error file, not as a hang past the timeout.